The main window does not explain itself when things go wrong or nothing happens. A fresh install in a place with no network raises an error box about the local address, although nothing is misconfigured. A command that nobody answers leaves no clear trace in the console. An empty command, or a function name the model's catalogue lacks, fails silently or goes out as a raw guess. A target that never names its model leaves stale category buttons on screen. The port field looks editable but edits are ignored. Each of these cases should give a visible, specific answer.

Today checkLocalIP treats every configured address the machine lacks the same way: it logs an error and raises a critical box titled with the address. The flow test relies on this. It writes LocalIP=127.0.0.1 into the ini and expects a QMessageBox before the projector-models dialog, because the sandbox has no local network. The shell window test depends on the same behaviour. Once a missing network with the default address becomes only a status-bar note and a warning, that default no longer triggers the box. The flow test then needs an address that is really misconfigured. I'll use 10.9.9.9, and the first case should check both the box's title and its exact text, "Configured LocalIP NOT Found! \nApply change and try again!". That keeps the real error path covered. How LocalIpCheck tells "no network, default address" apart from "address missing" is best settled in its own tests; here I only need the box to appear.

For a command to an address where nothing listens, I want the console to show both halves. First the echoed ">op status ?" line, then the refusal line "!<ip> refused: op status ? (Connection refused)", with the refusal as the last line and the echo just before it. The status bar should read "Error:Connection refused". Right now a refused connect probably reaches the status bar but leaves the console looking as if the command is still waiting. The test waits with QTRY for the refusal, then checks the second-to-last line.

The silent-failure cases go in one test. A blank command (spaces only) should send nothing and say "Nothing sent: the command field is empty". When a target's catalogue is loaded, pressing Return on a function name should look it up. An unknown name should leave the command field as it was and report "No function (…) in the catalogue of <ip>", not build "op <name>" and send it. A known name such as "Model Name" should fill in "op model" and show the name in parentheses. None of this should add console lines, so I count the lines before and compare after. The port field should be read-only and show the port every command actually goes to. That matches filling it from the numeric tcpPort, not from the raw setting text.

For a target that has never named its model, the category box should hold a single disabled "unknown model" button. The panel image label should say "unknown model", and the command table should be empty, so nothing from the previous target stays behind. Switching back to a known model must bring its categories back at once, with no wait. I assert that without QTRY. I add GarbageIp to the combo only for this case and remove it afterwards, so later cases see the same target list.

Order matters because QtTest runs slots in declaration order. The silent-target case runs before badAnswersDoNotCrash. It relies only on GarbageIp never naming a model, which holds before and after the garbage answers. The refusal and console cases run after the bad answers and before powerStateFollowsSendButtonAndProjector. That way the last case still shows the window working after all of them. The console case starts with waitOutDebounce so its blank send isn't dropped by the debounce.

The test needs QLabel and QStatusBar headers. Matching changes are also needed in MainWindow for the messages, the lookup, the read-only port, and the unknown-model state. The shell test also needs updating: with the default address it should expect the warning line and no box.